The real-window server tests launch their own Xvfb on a display number computed from the test process's pid. When several test runs share a machine, two runs can land on the same number, or the number can already be taken. Then one Xvfb fails or a test talks to the wrong X server, and the failures look random. The tests should get an X display that is guaranteed free, and should run safely in parallel. If Xvfb cannot start, the test should fail at once with a clear message instead of waiting and then reporting something confusing.

Right now VirtualScreen picks `60 + getpid() % 200` as its display number, forks, and execs Xvfb on that display. The parent then polls for `/tmp/.X11-unix/X<n>` up to 100 times at 50 ms intervals. Nothing guarantees the number is free. Two concurrent test processes can map to the same value, and a stale or foreign X server may already own it. Also, the loop simply gives up when the socket never appears, and the tests carry on with a display string that points nowhere. If the fork fails, the destructor runs kill and waitpid on whatever pid_ holds, and that value may be -1.

The clean fix is to let Xvfb choose the number itself. Xvfb supports `-displayfd <fd>`: it picks a free display, then writes the number followed by a newline to that descriptor once it is ready to accept connections. So I create a pipe before forking. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and reads digits until it gets a newline or EOF. This fixes the collision and also tells me when the server is ready, so the socket polling goes away entirely. I considered a retry loop over candidate numbers, but it would still race with other processes, and `-displayfd` makes it unnecessary.

The read has to be bounded so a hung Xvfb cannot stall the test. I wrap each byte read in `poll` with a 10000 ms timeout. If Xvfb fails to exec, the child's `_exit(127)` closes the write end, read returns 0, and the loop ends with an empty string. Because the parent has closed its own copy of the write end, EOF really does arrive. If `pipe` fails, I return early with pid_ still at its default -1 and the display empty. The destructor then only kills and waits when `pid_ > 0`, which also covers a failed fork. The display becomes a stored string, returned by const reference. It is empty when no number was read, and otherwise `":"` followed by the number.

Each test that builds a VirtualScreen needs a guard. I add `ASSERT_FALSE(screen.display().empty())` with a message saying Xvfb did not start, so a missing or broken Xvfb shows up clearly instead of as a banner timeout in ServerProcess. I need `<poll.h>` for `poll`. The rest of the test bodies stay the same.

To check the change, both real-window tests (Escape held in the window, and SIGINT) should pass when run alone and when several copies run at once, each copy getting its own display. With Xvfb absent from PATH, they should fail fast on the new assertion rather than hang.